When the target database refuses a row, the only explanation we produce today is the writer's technical message. That message carries the internal method name, the full statement text and the database error, all mixed together. Users cleaning up rejected rows need a short, plain reason for each row, something like "'two' is not a whole number for QUANTITY" or just the database's own error. The reason should be available whether rows are written one by one or in array batches, so it can be reported beside the bad-records file.

Right now TOneByOneExecutor::SetValue catches a binding failure and throws a plain Exception. That exception's text is kSetValueError, then the field name, a line break, and the inner message. FailRow throws an Exception holding the statement text plus the message. TArrayExecutor::TakeResult fills TWriteResult.Message with the statement text and messages_[r]. Anything upstream that wants a human-readable reason therefore has to dig it back out of those strings. For a value-conversion failure, the kind of value the column needed is lost altogether. That information lives only in Groups[i] inside the executor.

My plan is to keep the existing messages as they are, since the log relies on them, and attach a plain reason alongside. SetValue throws EValueError, which is an ERowRejected. Its plain text comes from PlainValueError. I choose the word from Groups[fi]: whole number, number, true or false value, date. Any other group gets an empty word, so the generic "(column X, value 'v')" form is used. I bounds-check fi against Groups.size() and fall back to Text, so a missing group entry cannot index out of range. The value is trimmed before it goes into the reason. FailRow throws ERowRejected with the raw message as Plain. In the array path, TakeResult sets result.Plain from messages_[r] on failure and clears it at the start, the same as Message, so a stale reason from an earlier row never carries over. I considered having the converter parse the existing text with LastLine. That is only a fallback, because it cannot recover the expected type.

Catching EWriterAborted still works. The lost-connection branch in FailRow still throws it, and the converter catches EWriterAborted before std::exception. Tests should check the plain reason for a non-integer value in an integer column. They should check a bad date, where the converter's message appears in parentheses. They should check that a rejected row's Plain has the database message with no statement text, and that Plain is empty for a row that succeeds in an array batch.